Holding the window's turbo key should run the emulated machine as fast as the host allows. Today frames only run when the pacing clock says one is due, or while files are being fed. Turbo frames should run back to back and make no sound, because the audio cannot keep up with them. The screen should still refresh on the clock's schedule.

Right now runFrame asks pacing_.decide whether a frame is due. If it is not, and filesBeingFed() is false, the function returns decision.screenDue without running anything. That bail-out is what holds the machine to real-time speed. Turbo needs to get past it the same way fed files do, so I'll also skip the early return when turbo_ is set. I don't want to fold turbo into filesBeingFed(): that function means speedupfilesflag together with quick type or tape, and mixing in a user key would muddy it. The returned screen flag still comes from the decision, so the screen keeps the clock's schedule. The frame runs with its own T-states, like Fast mode.

Sound is the other half. beginFrameSound and endFrameSound hand each frame to the speaker. Frames running far faster than playback would pile up audio, so both calls should skip the speaker while turbo_ is on. Both sides need the same guard so begin and end stay paired. The catch is turbo changing in the middle of a frame: if the window flips it between the begin and end calls, the pair breaks. The window probably only calls setTurbo between frames, and it stops the sound itself when turbo starts, but that needs a check. Tests should pin down three things: runFrame runs a frame when the clock says it is not due and turbo is on, the speaker gets no begin/end calls in turbo, and the screen-due result still comes from pacing.